Reading the company's access token from the keyring currently blocks the event loop. When the keyring is slow to answer, every other request the drive is handling stalls with it. The token should be read without holding up the drive's other requests, both when refreshing the listing and when fetching a file's contents.

Today `token()` is synchronous. `aktualisiere()` and `FileProviderExtension::fetchContents` call it directly on the event loop. It either calls the injected `tokenquelle_` or `Gemeinsam::liesToken(mandant)`, and both can block while the keyring answers. I want an awaitable variant that runs the lookup on a worker thread. The class already keeps a single-thread `QThreadPool`, `schreiber_`, for cache writes. I don't want to put reads there, because a key lookup would then queue behind pending disk writes. So I'm adding a separate single-thread pool, `leser_`. It gets the same thread-count setup in the constructor and its own `waitForDone()` in the destructor. Its task is run with `QtConcurrent::run` and awaited through QCoro.

The lambda copies `tokenquelle_` and `mandant_` by value, so the worker never touches member state. I keep `token()` for any callers that still need the synchronous path. Both callers switch to co_awaiting the new function, and a missing token still throws `nichtAngemeldet`. The test should inject a token source that records `QThread::currentThread()`. It should then check that this thread is set and differs from the test's thread, and that a refresh still issues exactly one `ablage` request.